Several test files, and the scenario helper class, each carry their own copy of the same "click on this object" routine. Each copy finds the object's screen point, moves the mouse there, presses, releases, and steps one frame after each. The harness can already click along a path but not on an object or at a plain point, so the routine keeps being copied. I want object clicks and point clicks to come from the harness itself, with the frame timing and the "not on screen" failure unchanged, so that the minigame tests share one definition.

Right now this minigame test file defines a free function, ClickOn(GameHarness&, cGameObject*). It returns false when the object is null or when game.ScreenPoint cannot place it. Otherwise it calls MouseAt, steps, presses the button, steps, releases, steps, and returns true. A second test file has a word-for-word copy, and its comment says it does what GameHarness::Click does for a path. The scenario helper has a third form of the same thing. Its ClickAway runs the move, press and release sequence at a default point of 900,700, and its member ClickOn resolves the screen point and then calls ClickAway. That makes three places that encode one input gesture. If the frame pattern ever has to change, all three must change together.

The cause is that the harness only knows how to click along a path. Tests that hold an object pointer, such as a help window's ok_button, a Faces place, a flip tile, a Laba button, the Death minigame's restart and pieces, the panel's switch_arcanoid, door tiles, ring handles, line arrows and eyes, had no harness call to use. Tests that only had coordinates had none either. So I'm giving GameHarness a Click that takes a cGameObject* and returns bool, and a ClickAt(x, y) for raw coordinates. Every local ClickOn(game, obj) becomes game.Click(obj). ClickAway becomes a one-line call to ClickAt, and the scenario's ClickOn(object, what) just checks game.Click and keeps its "<what> not on screen" failure message.

I could have kept one copy of the free function in a shared test header. The harness is the better home, though. It already owns MouseAt, MouseButton, Step and ScreenPoint, and it already offers Click for a path, so an object overload sits naturally next to it. Keeping the helper in test code would also leave the scenario class with its own logic. I'm keeping the failure text at each call site unchanged, because those messages are what a reader sees when a minigame run breaks.

The detail that matters is timing. Many callers check state right after the click returns. SolveFaces expects IsMoving() or IsSolved() to be true, SolveFlip expects IsBusy(), SolveSquares expects GetMode() to be kModeMoving, SolveHop checks its mode, and the door check expects kSwapping. Those checks only hold if the click ends after the same three frames, one after the move, one after the press and one after the release. The harness methods must run exactly that sequence, or these assertions become flaky. I still need to confirm that the existing path Click steps the same way, so the two forms stay consistent.

The edge cases carry over unchanged. A null pointer has to return false without touching the mouse. That is common here: the line arrow is null when the index runs past the arrow list, and FindDeep or FindChild may find nothing. An object that ScreenPoint cannot place must also return false, so callers still report "not on screen" instead of clicking at 0,0. ClickAt has no failure case and returns nothing, which matches what ClickAway did.

I should still search the project for any other copy of the move, press and release sequence that can now go. The existing minigame solvers and the scenario flow to the main menu are the tests that pin this down, since they click, then assert on the very next state. A small harness test would also help. It would check that Click(nullptr) returns false, that an off-screen object returns false, and that a visible button receives exactly one press and one release.